When the gateway accepts a bulk send but the send record cannot be settled, for example because the database is read-only, the user gets a critical "report could not be written" box. The package id is then lost. The package id should be kept and written once the database takes writes again. The user should get a warning that names the package id instead of an alarm.

In frmSMSfinal::sendList, the SendTrace is built from the connection alone. If settle fails after an Accepted reply, the code shows SendReply::notLoggedLines with a Critical icon. Nothing keeps the package id that the gateway returned, so the record of a send that really went out is gone. My plan is to construct the trace with SendTrace::TextoriaTable and the form context's held-id store, m_ctx.heldIds. A taken send whose settle fails can then be held and written later. Startup probably writes leftovers on the next run.

After a failed settle, I ask trace->held(). If the id is held, the box shows SendReply::heldLines with the id from GatewayProtocol::packageIdFromReply, under a Warning icon. If it is not held, the old critical text stays. frmSMSSend needs the same branch.

The test should do four things. Make the database query_only mid-send. Check that the prompt begins with the success line plus the package id and that the icon is Warning. Confirm the id is held in the file. Then, once writes come back, check it lands as a single log row and that the package is not re-sent.